A peer that keeps sending the same block request is served the same blocks again on every request, even though they are already on their way. One misbehaving or impatient peer can use up the node's whole upload this way. Each block should go to a given peer once, and go again only if a new request arrives after the requester's shortest countdown, when it may really have been lost.

Today speer_queue_block only checks that the block is complete in the window and has data, and that the peer's blockQueue is not at blockQueueLimit. After that it queues the block. Nothing records what has already gone to this peer, so a GET_BLOCK_DATA repeated every 80 ms queues the same blocks every time. I plan to keep per-peer state on speer_tag, indexed by window slot: a served flag, the block number, and the synchronised time it was queued. A request that lands within SPBUF_LEAST_COUNTDOWN_MS of the last queueing of that same block returns 0 quietly. The limit is the shortest countdown a requester gives a block, built from SPBUF_REQUEST_TIMEOUT_MS. Deduplicating on what is still in the queue would not be enough, because blocks sent moments ago would be sent again.

Slots are reused as the window slides, so servedBlock must match before a slot counts as a repeat. The vectors are resized whenever their size differs from w.size. The time is recorded only after the block is actually queued, so a full queue or a failed allocation does not mark it as served. The test should check that 50 repeats over 4000 ms send nothing new, that a request at 4200 ms sends both blocks again, and that a different peer is still served.